The editor window's source does not match the formatting the rest of the project uses. Includes are out of alphabetical order, and lambda bodies open their brace on the same line as the capture list. Long argument lists and the command list are wrapped by hand in ways a formatter would not choose. This makes every later edit to the file noisy, because any run of the formatter rewrites unrelated lines. I want the file brought in line with the project style, with no change in behaviour, so that future changes show only real edits.

The file builds and behaves correctly today. Its layout drifts from the rest of the code base in a few repeated ways. The include block lists "engine/ZKSysEx.h" before "engine/PresetDifferences.h" and "engine/SafeFileWriter.h", so it is not sorted. The constructor's initialiser list wraps five callbacks in lambdas: askToRestore, chooseCompareSlot, chooseFolder, askToReplaceBackup and showSummary, and the timer and alert callbacks later on are lambdas as well. Each of these puts the opening brace straight after the capture list and indents the body as if it belonged to the enclosing call. The onFinished handlers for slotBackup and slotRestore do the same. The command array in getAllCommands is wrapped earlier than the line limit needs.

The cause is simply that this file was written or edited without running the formatter, or before its settings settled. The neighbouring files show the conventions the project follows. Negation is written with a space after the exclamation mark, and nested ternaries and long argument lists are laid out by the formatter rather than by hand. Those files are being tidied in the same pass, so this one should be tidied too.

I could hand-edit only the includes and leave the lambdas alone, since those are the lines most likely to trip a reviewer. But half a cleanup means the next person who formats the file gets a large unrelated change mixed into their work, which is the very problem I want to remove. Reformatting the whole file to the project style, with lambda braces on their own line and the body indented under the brace, settles it once. I am deliberately not refactoring anything at the same time, such as pulling the dialog lambdas out into named member functions like runSaveChangesQuestion and runFileChooser. That would be reasonable, but it would turn a pure layout change into one that needs real review.

A few spots need care. Re-sorting includes can expose a header that quietly depended on something included before it. Moving ZKSysEx.h after SafeFileWriter.h should be harmless if each header includes what it uses, but the build has to confirm it. The trailing comment on the "Send Again" branch must stay attached to its condition after rewrapping, because it explains why button index 1 resends the same image. In the AlertWindow message for askToReplaceBackup, the string concatenation gets rejoined onto one line. The text must come out identical: the folder path followed by " holds a backup already. Replace its files?". The single-statement showSummary lambda collapses onto one line, and it still just calls showMessageBoxAsync with an "OK" button.

Nothing else in this file needs to change for this, because no identifiers, signatures or control flow move. The order of the initialisers is kept, which matters since members are initialised in declaration order and a reordering would bring compiler warnings. The same formatting pass touches the engine source, the application's perform handler and the command tests. Alongside it there is an unrelated behaviour change in the parameter descriptions, where the display offset logic is split out and the keybed split point gains its own offset. That belongs to a separate piece of work and does not touch this window.

A test cannot pin down formatting beyond what the formatter itself checks. What matters is that behaviour is unchanged. The existing command tests should still pass untouched in meaning. They check the command list, the flags for undo, redo and verify-after-send, and the hardware sub-menu order, which I am only rewrapping. Beyond that, the file should come out of the formatter unchanged on a second run, which shows that it is now stable.